When no IDE is attached, QorIde::ActivateFile hands the file to the user's own editor, and the program never learns that this happened. Its local view therefore cannot show that file as the current one, even though the file just opened is the one the user is looking at. The program should be able to find out about every file that really went to the editor. It should not hear about a file that was missing, was a folder, or could not be opened because the editor itself failed.

Today ActivateFile builds the editor command from the file, row and column and launches it. On failure it logs a warning and passes text to the status handler. The program plugs in two things, a popup menu factory and a status text handler, and neither of them learns of a successful open. That is why the local view cannot follow what the user has opened.

I want a third optional callback on QorIde, set the same way as setStatusTextHandler, and called with the path only once ActivateFile has actually handed the file to the editor. I'm keeping it apart from the status handler on purpose. Status text is shown only on failure, and deriving a success signal from it would be fragile. A plain path callback, stored as a std::function member, keeps QorIde free of any knowledge of views. When nothing is installed, the call has to be skipped. I also need to update the header comment that lists what the program installs.

The tests pin down both sides. The existing success test opens the file twice, once at 12:3 and once with the default 1:1. The handler should receive the same path both times, so it fires on every open and not only the first. The failure test covers three cases: a missing editor, a missing file and a folder. For all three the handler must never fire. That check sits next to the existing assertions that expect three log messages and three status texts.